Three places build the same sweep input by hand from a loaded picture and map: the compress rate-control search, the rd command, and the RD study window. Each copies every field separately and decides on its own whether to charge map label bytes. The copies can drift apart, so one shared way of building that input is wanted.

In SearchOne, I fill a TSweepInput field by field from TMainCore: picture, sizes, map sizes and shapes. I set MapBytes from CodeMapLabels only when load.rectWidth is zero, meaning a rectangle map costs nothing. The rd command does the same and also builds a MapName. The study window always charges map bytes. That makes three copies of the same assembly. I'll add one helper, StudyInputOf(core, shapes, name, isRect), in appcore. It takes shapes separately because the window passes its own copy. It takes the name because rd and the window each use one, and a flag that says whether to skip charging map bytes.

Here I pass an empty name and load.rectWidth != 0, so the behaviour is meant to stay the same. That includes no map cost for rectangles. The study/MapCost.h include is then no longer needed. I still need to check that the helper leaves MapBytes at its default when the flag is set. A test should pin target-bpp/target-psnr results for both a loaded map and a rect map.